The window layer of the installer wizard is tied to one specific window. The header lists every control of that wizard by name in a fixed enum, and it hard-codes the designed client size, banner, status and header heights, and the outer size limits as constants. Any change to the form, or any second window, means editing the platform layer. I want the window to be built from a layout table that the application owns. That table should carry each control's identity, initial state, colours, font, alignment, anchoring and the window's size limits, so the view no longer knows any particular control.

Today the header defines `Ctl`, an enum naming every control of the wizard: MainF, pnTop, PageControl1, the tab sheets, the buttons, the memo, the progress bar, and so on, ending in Count. Beside it sit constexprs for the 96-dpi design: kClientWidth 435, kClientHeight 491, banner 59, status 73, header 33, and the outer limits 441, 516 and 668. `ControlDef` already describes a control's parent, kind, name, rectangle, picture, items and hint. Much else is probably decided in the window code by matching on specific `Ctl` values: which button is default, which items start disabled, the label colours and fonts, how panels dock and stretch, where the progress bar starts. `Events` and `View` speak in `Ctl` throughout.

That coupling is the problem. The platform layer cannot build a window it has not been told about by name. Every layout fact lives in two places, the table and the special cases. I could widen the enum or add more constants, but that only deepens the coupling. The cleaner option is to make the identifier opaque and move every per-control fact into the table entry.

So `Ctl` becomes `ControlId`, a scoped enum with no enumerators. The application numbers its own controls, and the window only compares them. Because the window also uses the id as the child-window id, I'll document that it must stay below 2000. `kNoControl`, set to -1, covers an unset page or focus, where Count or a sentinel name used to. The dimension constants go away. The window's own Kind::Window entry gives the client width and height through its rectangle, and `OuterLimits` supplies min width, min height and max height, with 0 meaning no limit.

`ControlDef` gains fields with defaults, so existing brace-initialised entries still compile: enabled, isDefault, selected (-1 for none), maximum and position (100 and 0), color (with `kDefaultColor` as an all-ones sentinel for the system colour), a `Font` of pixel size and bold, align, anchors (left|top by default) and the outer limits. Chained setters such as Disabled(), Default(), Selected(), Progress(), Color(), WithFont(), Aligned(), Anchored() and OuterLimits() keep table entries readable without long positional lists. `Align` follows the familiar docking rule. Top and Bottom take full width at their own height, in table order. Client takes what remains. None leaves the control in place, and anchors then decide whether it follows an edge or stretches when both edges of a side are held.

Edge cases follow from this. Several Top siblings must stack in table order, and Bottom ones must stack upward from the bottom edge. A Client control squeezed to nothing should clamp rather than go negative. Anchored controls need their distances captured against the parent's designed size, at 96 dpi, before any scaling. Color as 0xFFFFFFFF must mean "system", not white.

Beyond this header, the application has to define its own ids and its full table, carrying what the window code used to special-case. The window implementation has to read these fields and drop every reference to named controls and the old constants. Every `Events` and `View` implementation, including any test fakes, must switch to `ControlId`. The handlers' references to `Ctl::` names need to move to the application's ids.

Tests should cover the layout and the initial state. The docking order of several Top and Bottom entries, and the Client remainder, should come out as described. Anchored stretch and follow should hold on resize. The outer limits should be enforced, and zero should mean unbounded. Initial state should come from the table: a disabled button, the default button, the preselected radio item, and the progress range, position and colour. ActivePage should return kNoControl before any page is shown.